When a label print run is cancelled partway through a row that has several copies, the row where the run can be restarted is wrong. After some copies of that row have already printed, the resume message points past it, so the row's remaining copies are lost. When a run stops between two copies of a row, the resume point should be that row, so that a restart prints all of its copies again. This applies to both the continuous and the partial (row-range) runs.

Today both runContinuous and runPartial loop over label.copies. Before every copy after the first they call run.stopsBefore(row, …), and if that reports a stop they return Step::Stop. Nothing marks the current row as the place to start again, so the row reported for resuming probably becomes the next one and the copies still owed for this row are dropped. I want one helper on Run, cutShort(row), that records the row in discardedRow_ and returns Step::Stop. Both copy loops then call it. If discardedRow_ is already set to a smaller row, it keeps that one, so an earlier discarded row is never pushed later. I am not setting the row at each call site, because one helper keeps the two paths in step. I still need to check how discardedRow_ feeds the resume message, and that zero meaning "unset" holds there.

The test should cover the continuous path from F_CustInput. It cancels through frmprinting's comcancel1 once four labels have printed. It then checks that exactly four printed, that one message was shown, and that the message ends with "3行目から再開できます。". The partial path could get the same test.